The end-to-end test that records a spectrum log from the simulated board still plots the log by calling the plotting code inside the test process, not the zarnlog program. So the test can pass even when the shipped `zarnlog plot` command is broken. The test should run the real `zarnlog plot` on the recorded log and require it to succeed. When ZARN_KEEP_LOG is set, it should still keep the log and the picture.

Today, after counting the carrier on the grid, the test opens the log with a `LogReader`, reads the header and calls `plotLog` into a `Surface`. It then writes that surface with `writePng` only when ZARN_KEEP_LOG is set. This tests a library path and depends on includes under tools/zarnlog and tools/line_check. The zarnlog program itself is never exercised, though it is what users run. The map test already shells out to `ZARNLOG_PATH` for map and plot. It uses its own popen helper, and that helper is moving into a shared `testing::runCommand` that returns a `CommandRun` with status and output. I'll do the same here: run `ZARNLOG_PATH plot '<path>' -o '<root>/zarnlog.png'` and assert status 0. The captured output goes into the failure message, so a failing run shows the program's own diagnosis.

A PNG is now always produced in the test's root. So the keep branch no longer encodes an image. It only copies both the .zrn and the .png into the keep folder, with overwrite_existing shared by both copies. The paths are single-quoted in the command line, which is probably fine for temporary roots but would break on a quote in the path. The includes move to testing/sim_device.h and testing/run_command.h, with log_units sorted into place. `ZARNLOG_PATH` must be defined for this test target, so the build file probably needs a look. What the test pins down is that the real program exits cleanly on a log recorded from the board.